A local session set to keep its configuration catalog in memory gets a private, empty catalog of its own. Databases it creates vanish when the session disconnects, and other sessions of the same engine never see them. The in-memory catalog should be shared by all sessions of an engine and last until the engine stops.

Today `LocalBackend` opens ":memory:" when `configInMemory` is set. SQLite gives every such connection its own database, so each session's catalog is separate and is thrown away with its backend. `TEDBEngine::SetActive` only emits `Deactivated` on the active-to-inactive step and owns nothing. The natural owner of a shared catalog is the engine. When it becomes active, it builds a named shared-cache memory URI with a UUID in it, so two engines never collide. It also opens a keeper connection, because a shared-cache memory database dies with its last connection. Sessions then pass that URI to `LocalBackend`, which opens it with `QSQLITE_OPEN_URI` added to the busy-timeout option.

`SetActive` now has to ignore calls that change nothing. Otherwise a second activation would replace the catalog. On deactivation it emits `Deactivated` before it closes and removes the keeper connection. A destructor calls `SetActive(false)`, so the connection never outlives the engine. One case still needs a look: a session with `LocalConfigMemory` set that connects while the engine is inactive. There `MemoryCatalog()` is empty and the backend would probably fall back to the catalog file. A test should pin down four things:
- a database created in one session is visible to a second session;
- it is still there after the first session disconnects;
- it is gone after the engine is stopped and started again;
- two engines do not share a catalog.